The lobby's games list still sits on a general Qt tree widget. After every game that appears or goes, that widget lays out all its expanded nodes again. To keep games in text order, each one is inserted by hand, because the widget's own sorting re-sorts the whole tree on each change. The rooms tree already avoids this cost: every row has the same height and nothing is laid out again on a change. The games list should get the same treatment, and the two lists should share one behaviour: branch marks, mouse and keyboard opening and closing, type-ahead search, and screen reader support.

Today TRoomsTree derives straight from QAbstractItemView and holds all of the flat-tree machinery itself:
- visual rectangles and hit-testing from a fixed row height
- scrolling, and keeping its place while rows come or go above the visible rows, tracked by m_keepingPlace and by m_removedFirst and m_removedCount between the model's two removal signals
- painting of branch marks
- keyboard and mouse expansion
- a timed keyboard search

It reaches its model through a concrete TRoomsTreeModel pointer. That model exposes isExpanded, setExpanded, depth, shownRows, flatRow, atFlatRow, nextShown, shownRowsOf and rowsUnder, and emits expansionChanged. Nothing in the view depends on rooms or players beyond that interface and the node text.

The games list has the problem that TRoomsTree was written to avoid. It is a QTreeWidget, so Tlobby turns sorting off and places each node with a binary-search insertInOrder, comparing texts with case. The widget still lays out every expanded node after each change. Accessibility, activation and ordering are all tied to QTreeWidgetItem.

Copying TRoomsTree into a games tree would double a subtle piece of code, including the place-keeping and the accessible node class. Instead I lift the view into a base class that works against an abstract flat-tree model. That model declares the flat-row queries and text() as virtuals, and it probably takes over the expansionChanged signal. TRoomsTreeModel then only overrides those queries, and TRoomsTree shrinks to a constructor plus rooms() and clear() over its own m_rooms pointer. The accessible node class moves with the view, since it only needs the viewport, visualRect and the node's data. A games tree and a games model can then sit on the same base.

In Tlobby the games list changes hands:
- The itemActivated connection becomes QAbstractItemView::activated with visualRect.
- TreeView_gamelistDblClick uses currentIndex, and treats a node with a valid parent as not a game.
- The joined name comes from games()->text instead of the item's text.
- The sorting and edit-trigger setup and insertInOrder go away, because the games model must keep its own order.

I still need to check that the new model sorts with case exactly as insertInOrder did, with equal texts placed after existing ones. I also need to check the rest of Tlobby that used QTreeWidgetItem, such as the mouse-down handler and the context popup. The empty-list note listens to the model and relies on it resetting while the tree is destroyed, so the new model must keep that true.

There are edge cases to watch. The accessible name reads m_node.data(), so the games model must answer the display role and not only text(). The base view's keyboard search and painting should go through the virtual text(). Expansion of games with children must still emit the signal the base view listens to, or the rows under a node won't shift. Rows removed before the visible ones must keep the view still for both lists, not only for rooms.

Tests should pin down several things:
- The rooms tree behaves as before: flat row lookup, expand and collapse by keyboard and mark, and keeping its place when players come above the view.
- Games stay in case-sensitive text order as they arrive.
- Double click or Enter on a top-level game joins it, while a child node does nothing.
- The empty note shows exactly when the games list is empty.
- A screen reader gets the focused game's name.